The About window still assembles itself from the old wrapper controls (static texts, images, a memo, buttons) and not from plain Qt widgets, like the rest of the dialogs now being moved over. Its tests talk to those wrappers through their own calls: captions, names, picture origins, memo text and line counts. The window should be built from ordinary Qt labels, a read-only plain-text agreement and the dialogs' own buttons. Its tests should check the same layout, texts, fonts, focus and read-only behaviour through Qt's API, so nothing still depends on the wrapper layer.

Today the tests reach the About window's controls as wrapper types. The product lines are TStaticText and are checked through Caption() and Name. The banner and icon are TImage, checked through Picture() and PictureOrigin(). The agreement is a TMemo, read through Text(), LineCount() and ReadOnly(). The answer buttons are TButton with Caption(). The window itself is moving to QLabel for both texts and pictures, a dedicated AgreementText for the memo and DialogButton for the answers. The header's control members and layout pointers-to-member change type with it. Every accessor the tests use has to follow.

Most of it is a direct mapping. Caption() becomes text(), Name becomes objectName(), ReadOnly() becomes isReadOnly(), Text() becomes toPlainText(), and LineCount() becomes blockCount(). Because text() is a QString and the expected captions are narrow literals, I'll add a small Latin1 helper that turns the label text into a std::string. The captions are stored as Latin-1, so that is the faithful comparison. For the keystroke test, holding the before-text as a QString is simplest, since it is only compared with itself.

Pictures need more care. A QLabel holds its pixmap, and in this setup pictures are decoded as their window shows. So the banner test has to call aboutWindow()->show() before asserting that the pixmap is not null, or it would probably fail spuriously. There is no PictureOrigin() on a label. The About banner is drawn from its box's top-left corner, so the equivalent assertion is that its alignment is Qt::AlignLeft | Qt::AlignTop. The size checks carry over with pixmap() in place of Picture(): the icon is exactly 64 by 64 and its box matches, the banner covers the client width, and the icon sits below the banner's height.

One test cannot be translated mechanically. The agreement test walked ControlsOf<TStaticText> to assert that the memo starts below every text line. Once images are QLabels too, ControlsOf<QLabel> would also pick up the banner and the icon. That changes what the test means and would likely break it on the icon. So I'll pull the five product lines, top to bottom, into a ProductLines() helper. Both the reading-order test and the agreement test will use it, and the ordering comment moves onto the helper. The explicit list also keeps the reading-order check independent of creation order.

The test's header includes for the wrapper widgets go away. The fixture presumably provides the Qt-based accessors and types now, and I should check that DialogsFixture.h pulls in the QLabel, DialogButton and AgreementText declarations. On the window side, the controls come from shared CreatePicture and CreateText helpers. The agreement's font colour is set through the palette, the hint becomes a tooltip, and focus moves with setFocus(Qt::OtherFocusReason). The resource text stays raw bytes for a Latin-1 setter. The help window's tests are moving the same way, with their own picture-origin helper and connectors grabbed as pixels.

What the tests must still pin down: each product line is non-empty, left-aligned with the first line, right of the icon, inside the window, below the line before it, 13-pixel non-bold, and not focusable. The product and version captions are exact. The banner is at the top, the icon at natural size beneath it, and the agree and refuse buttons have their exact texts and boldness. The agreement is read-only, wrapped, has a vertical scroll bar only, a 12-pixel font, a tooltip mentioning "Agreement", and holds exactly the embedded text, block for line. It takes focus on show and survives typing, deleting and pasting unchanged.